The SLIP receivers can be held past their time-out by a device that keeps sending. This happens when it never sends a delimiter, or opens a packet and never closes it. Callers need a bounded wait whatever arrives, and the header should state that bound.

Right now slipReadPacket and slipWaitForPacket check the clock only in the else branch, when readByte returns nothing. While bytes keep arriving, the time-out is never looked at. A chattering device with no C0 keeps slipWaitForPacket looping, and an opened packet that never ends keeps slipReadPacket reading. In slipReadPacket the buffer limit probably stops that sooner, but I don't want correctness to rest on maximum. The fix is to test serialGetDelta after every iteration, whether or not a byte came in. In slipWaitForPacket I fold the delimiter test into the readByte condition so the deadline check follows both outcomes. slipWaitForPacket hands over to slipReadPacket with a fresh clock, so a call can last about twice its time-out. The header comment should say that, and also that the time-out holds whatever arrives.

For the tests, the loopback clock only advances during silence. I give it a per-byte cost so a steady stream moves time forward. The test covers three cases: a stream without delimiters, a packet that never closes, and the tail of an open packet passed directly to slipReadPacket. Each must return 0 and leave most of the stream unread, with at most about two time-outs' worth of bytes consumed.